SPParameter is declared in the global namespace, while the helper functions that operate on it sit in a separate zvdb namespace. The goal is one project namespace, zv::database, holding the struct and its helpers. That keeps them together and stops the global namespace from being polluted.

Right now SPParameter, with its sameDeclaration member, is declared at global scope after the includes. The zvdb namespace opens only after the struct, so typeCodeOfName, odbcParamTypes, oledbStorage and the other helpers sit in zvdb while the type they take is global. That split is odd. A global SPParameter could also clash with another type of the same name. I'll open zv::database right after the includes so it wraps the struct as well as the functions. I'll drop the old zvdb namespace instead of keeping it as an alias, because a single name is cleaner.

Every caller that writes zvdb:: or a bare SPParameter probably has to change, and so does the .cpp that defines these functions and SPParameter::sameDeclaration. Its definitions need to move into zv::database, or the linker will report undefined symbols. Forward declarations of SPParameter elsewhere still need a look. A build of the whole project is the main check. A small test should confirm that zv::database::SPParameter resolves and that the helpers still work.